Tile images ignore PR_ANGLE when drawn, but hit testing still applies the angle. A tile with a nonzero angle therefore responds to clicks in the wrong places. Hit testing on a tile should match the unrotated tile that actually appears on screen.

Today, PictureHit in TMobuCustomImage checks whether Angle % 256 is nonzero. If it is, it maps the test point back around OriginX/OriginY before testing the picture. The tile class derives from the custom image, so it inherits that branch. Its own Draw never turns the picture, and that mismatch is the bug: at an angle such as 64, a point on the drawn tile can miss and a point off it can hit. I could override PictureHit in the tile class, but then the rest of the hit logic would be duplicated there. A small virtual query is simpler. Rotates() returns true in the base class and false for the tile, and PictureHit checks it before the angle branch. The base draw path could probably consult the same query later.

The test should set PR_ANGLE to 64 on the tile in the existing tile test and check that drawing is unchanged. It should also check that HitTest with kMaskMove returns the tile at (13,10), inside the drawn rect, and returns the base at (0,10), outside it.